Reusing a number that already belongs to something else passes silently today. If a dialog creates a gadget under a number the main window's gadget already has, or a window is opened under a number that is already open, the old record is simply freed. In debug builds this should print a one-line report on stderr so the mistake can be found. Re-making a gadget in its own window stays quiet, release builds print nothing, and the replace-the-old-one behaviour stays the same in every build.

At the moment `tk_window_open` closes any window that has the requested number and gives no sign of it. A caller that takes a live number by mistake, usually a second window using the main window's number, loses that window without a trace. Gadgets are in the same position. Re-making gadget 5 in its own window has to stay quiet, as the existing quiet-recreate test requires. Taking gadget 5 while it lives in window 1 and the current window is 2 almost certainly means two parts of the program disagree about who owns the number.

In `tk_window_open` I'll close the old window only when `windows().find(number)` finds it. That spot also raises the duplicate report, naming the kind, the number and the calling function. Asking first keeps the ordinary first open quiet, and -1 (pick any number) is never reported. The gadget path needs the same check, but it should fire only when the existing gadget belongs to a different window. I still need to confirm how far the shared report helper already handles the gadget case and the debug-only gating. Whether the report fires or not, freeing the old record and creating the new one stay exactly as they are.

The test should cover both paths in a single capture. In a debug build, stderr must contain "gadget 5 is already in use in window 1", "window 1 is already in use" and "(tk_window_open)", and exactly two newlines, which proves the same-window re-make added nothing. In a release build stderr must be empty. In both builds gadget 5 and windows 1 and 2 must still exist afterwards.